The failure logs for the install's filesystem steps are inconsistent. A failed exchange or move is logged with `dec(host(...))` through the default debug stream. A failed time change goes through a separate `logFailure` helper. Each of the three wrappers also repeats the same save-errno, log and restore-errno dance. I want every failed step to produce one uniformly worded line, with paths quoted the same way. The caller must still see the original errno, so that later decisions and messages stay correct.

Today `exchanged`, `timesSet` and `renamed` each call the matching `m_places` operation and return true on success. On failure they stash `errno`, log, put `errno` back and return false. Two of them stream `dec(host(...))` pieces into `qDebug()`. The third calls `logFailure(kLog, "setting the times of", ...)`. So the output format depends on which step failed, and the errno handling is copied three times. I will pull that into one member that takes the step's outcome and a callable that words the step. The callable matters because building the message, with `host()` conversions and quoting, should only happen when something failed. Paths are formatted through `corvane::quotedForLog(host(path))` and the line is written with `noquote()`, so the already-quoted text is not quoted again by the debug stream.

The key edge case is errno. `errno` must be read before anything else runs, since `what()`, QString formatting and `qDebug` can all clobber it. It must then be restored after logging, because callers probably branch on it. This leaves the three wrappers as one-liners. A test should make each step fail, for example a rename into a missing folder. It should check that the function returns false, that `errno` is unchanged afterwards, and, if messages are captured, that the line names the step and the quoted paths.